The main window never says which recorder is selected or what is in it, so a user has to open a dialog to find out. Flows that begin right after a disc goes in (copy, erase, medium info) query the drive before the medium is ready and fail. A copy to a virtual recorder is offered no fitting blank, and an erase on one leaves the tray open. The burn bar also stays short after an incomplete write the user agreed to. What is wanted: a live drive and medium status on the main window, a wait for the medium before those flows, and these fixes.

Today the main window only selects the device and calls TestUnitReady once in FormShow. After that it knows nothing about the drive until some flow asks. Label5Click calls fe::CopyRefusal straight away, RxSpeedButton5Click starts the erase at once, and the medium-info item builds its report at once. A disc that was just inserted is probably still spinning up at that point. The reading library's stack in particular does not wait, so these flows see "no medium" or a refusal that would not be there a second later.

I plan to add a status panel under the tiles and a QTimer that drives DriveWatchTick. Each tick shows the recorder name, or "žádná" when the burner index is out of range, and asks WaitUntilMediumReady with zero wait. It updates the medium text only when the readiness changed, or when a refresh forces a look. A ready-ness poll with a real wait would block the UI, so it is better to ask once per tick and let a later tick pick up the change. The tick must not touch the drive while something else owns it: a burn in Checking, Writing or Erasing, a running job (mainCanClose_ false), the erase window running, or any modal dialog. I'll gather those into DriveBusy. The interval comes from a setting, and the timer starts only when it is positive.

Before each flow's first query I want a wait for the medium that shows a busy cursor and waiting text and keeps events flowing. I'll wrap app::WaitForMedium in a member that disables the job controls while it runs, so no second flow starts inside it. A re-entrant call returns Aborted. The member restores the controls and the previous medium text afterwards, and forces the next look. Because the wait runs inside a handler, closeEvent must not destroy the window during it. A close instead sets cancelWait_ and is ignored, and the user closes again once the wait has ended. Every flow should end with RefreshDriveStatus, since the medium may have changed in the meantime. The same applies after a non-burn erase completes, and after an erase that refuses to start.

Virtual recorders need three things. Tray changes from the virtual menu are shown at once and logged on the burn page if it is open. The watcher then leaves that text readable for up to 3000 ms unless the new medium becomes ready sooner. For a copy, I read the source's load state before ejecting and record the blank it needs (vdrive::NeedOf) as copyNeed_, so the burn window can offer a matching blank. Every other entry point resets copyNeed_ so a stale need cannot leak into the next flow. The burn host gets LoadBack, which reloads the tray only for a virtual recorder, because a physical tray is not ours to close.

Two smaller fixes belong here too. An Incomplete outcome means the write ran to its end minus entries the user agreed to skip, so the main bar should fill just as it does for Complete and Simulated. Also, the burn wizard may write its options back into this window while it is being destroyed, when a field loses focus. So the destructor deletes FrmVypalData first and clears burnView_.

Tests should pin down several things. The panel shows the recorder name and "Médium: –" when no recorder is selected. A tick during a modal dialog or a wait asks the drive nothing. A second WaitForMedium returns Aborted. Closing during a wait cancels it and keeps the window open. A copy to a virtual recorder carries the source's family and size. An erase on a virtual recorder ends with the disc loaded back in.